On a machine where no sound card answers, starting the game prints ALSA's own device error lines on the terminal. These come from the attempt to open audio, and the game still starts, only silent. The lines tell the player nothing useful and look like a crash. The game should start silent with nothing printed to stderr when ALSA finds no device. Systems without ALSA at all should behave exactly as they do now.

FSOUND_Init sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_Init(SDL_INIT_AUDIO), then Mix_OpenAudio. When SDL's ALSA backend probes for a card that isn't there, libasound reports through its default error handler, which writes to stderr. SDL only sees a failure, and FSOUND_Init then reports that audio did not start. The noise comes from inside libasound, not from our code. So the fix is to install a no-op handler through snd_lib_error_set_handler before SDL_Init runs. I don't want a hard link against libasound: the game must still run where ALSA is absent, and SDL itself loads the library at runtime. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL and look up the setter with dlsym. If either step fails I just return, because with no ALSA there is nothing to quiet. I deliberately keep the handle open. The handler setting lives in that library's state, and while my reference holds it loaded, the same libasound.so.2 that SDL opens keeps the quiet handler for the whole run. The handler must match ALSA's variadic signature. Redirecting stderr around SDL_Init would be cruder and would also swallow unrelated output.

The test forces SDL_AUDIODRIVER=alsa and points AUDIODEV at a card name that doesn't exist, then captures stderr around FSOUND_Init. It checks that the call returns 0, that the captured output is empty, and that SDL_WasInit(0) is 0 afterwards. Before those checks it restores the dummy driver so later tests are not affected.